Everything shared sits in one catch-all "shared" header directory. Registry settings, engine link state, day logs, OAuth and secrets all live side by side there. That makes ownership hard to see, and one file is named "registry.h" in both shared and platform. I want the headers split into directories by area, with every include updated. The formatting should also be brought back in line with the project's formatter, so nothing changes in behaviour.

This status-printing file pulls in engine_state, registry, settings_keys and day_logs from "shared/". Its includes need to point at the new homes: link/engine_state.h, config/settings.h (which replaces shared/registry.h, whose name clashed with platform/registry.h), config/settings_keys.h and log/day_logs.h. A header rename is the cleaner choice over an umbrella header that re-exports everything. Callers already use the config namespace (config::accountCount), so the new directory name matches how the code is used. The same rewrite has to happen everywhere the old paths appear: the OAuth settings source, the settings and renewal tests, and probably the rest of the project, which still needs a full search.

While I'm touching these files I'll run clang-format so the long regOpenKey conditions wrap and the nested ternary in printServer lines up. This is purely cosmetic. The same three strings come out under the same conditions. No new test is needed; the existing suites compiling against the new paths and still passing is the check. One thing to verify is that no stale "shared/" include survives anywhere.